Some editors save the settings file with a UTF-8 byte-order mark at its very start. Today those bytes are read as part of the first line, so the first section header or key probably goes unrecognised and its settings are lost. The file should read as if the mark were not there. When the program writes the settings back, the mark should stay where it was, so a file saved with one keeps it and a file without one gains none.

Documento::Desde splits the content into lines starting at offset zero, so a leading mark ends up inside the text of lineas_[0]. Recortar trims only the characters in kBlancos (space, tab, CR), so the mark survives trimming and probably breaks the parse of whatever the first line holds. I could add the mark's bytes to kBlancos, but find_first_not_of works byte by byte. It would then also eat those bytes at the edges of any line, and two of them are common UTF-8 continuation bytes, so real text could be damaged. Instead I check once, in Desde, whether the content starts with the exact three-byte sequence. If it does, I remove it before splitting and keep it in a member marca_. Contenido starts its output from marca_ so the file round-trips byte for byte. Only the very start counts; the same bytes later in the file are left alone.

While I am in this code, Clave calls FinSeccion on every pass of its loop, so I compute it once before the loop. Contenido builds each piece with texto + fin, which makes a temporary string per line, so I append to the result instead. A file that holds nothing but the mark yields no lines and is written back as just the mark. Tests should check three things: a file with the mark finds its first section and key, saving it reproduces the mark exactly once, and a file without the mark gets none added.